Workspace sheet BMPs are currently memory-mapped when they are loaded and when they are cut into regions. If the file disappears while mapped, for example because the USB stick holding the workspace is pulled, the whole program ends instead of reporting a read failure. These files should be read into memory instead, so a vanished file is just a failed load. The BMP header checks are also needed in two places: full decoding and the row-by-row cutting. Both paths should accept and reject exactly the same files and find rows at the same offsets.

Today `decodeBmp` parses and checks the header in one block. It requires the "BM" signature and a 24- or 32-bit depth. It rejects a zero height or `numeric_limits<qint32>::min()`. It requires the pixel offset to come after both headers and every row to lie inside the bytes. Then it picks each row from `pixelOffset`, `stride` and the sign of the height. `loadWorkspaceBmp` and `cutSheet` both hand it, or `BmpRows::fromBytes`, a `file.map` view. A mapped page whose backing file vanishes faults on access, which is why pulling the stick ends the process. Both callers therefore switch to reading the bytes: `file.readAll()` in one and `workspace::readWholeFile` in the other, each with a comment saying why mapping is avoided. The `BmpRows` comment stops calling its input a mapped sheet file.

Cutting reads rows in place from the same kind of file, so I want the header logic in one place rather than a second copy inside `BmpRows`. I am pulling it out into `uncompressedBmpLayout`. It returns a small struct holding width, height, bit depth, bottom-up flag, pixel offset and stride. `rowOffset(y)` maps a top-counted row to its byte offset, so the bottom-up flip lives in one spot. `decodeBmp` becomes a thin user of it, and its output should not change. `BmpRows::fromBytes` probably ought to use it as well. I still need to check how that class validates today and whether it should keep accepting only 24-bit files, since the layout also admits 32-bit.

Exposing a separate layout function is better than having `BmpRows` call `decodeBmp`. The whole point of `BmpRows` is to avoid decoding an entire 200-dpi sheet. The bounds check now casts the stride explicitly to `qint64` before multiplying by the height, so the product does not depend on what `qsizetype` is. The rejection of `min()` stays, because `std::abs` of it would overflow.

Tests should cover these cases:
- A bottom-up and a top-down image, checking that `rowOffset(0)` lands on the last and the first stored row respectively.
- A file one byte short of its last row, which must be rejected.
- A pixel offset inside the headers, which must be rejected.
- Bit depths other than 24 and 32, which must be rejected.
- A decode of 24- and 32-bit files that matches what was written, with 32-bit pixels forced opaque.
- Loading from a file read into memory rather than mapped, which should still produce the same image.